The fuzz round-trip check calls fieldToNumber on every field, but it throws away the result. The only thing it can catch is a crash. For text fields we want the fuzzer to confirm the real parsing contract. A blank field reads as zero. A field whose first word fits the record line's number grammar reads as exactly that number. Anything else, and anything no finite double can hold, is rejected.

Right now checkRoundTrip compares the round-tripped field by kind. At the end it calls fieldToNumber and fieldToDate only for their side effects, and it ignores the returned bool and the number. So a wrong parse goes unnoticed. That includes accepting junk, reading a different value, or handing back infinity or NaN. I want an independent reference inside the fuzz check. For a text field I trim it, take the first word up to a space or tab, and match that word against a regex for the grammar. The grammar is an optional sign, then digits with an optional fraction or a leading-dot fraction, then an optional exponent.

An empty trimmed field must parse as zero. A word that does not match the grammar must fail. A word that matches is converted with QString::toDouble. It must be accepted exactly when that conversion succeeds and is finite, which covers exponent overflow. When accepted, it must compare equal to the reference. Whatever the kind, an accepted number must be finite. I keep fieldToDate unchecked. The regex is static so it is compiled once per process, not once per input. This needs QRegularExpression and cmath.